The test helper that creates, reads, lists and resolves files in a scratch directory does not work correctly on Windows. On Windows the engine now passes paths as UTF-8. The helper instead hands names to the standard library's 8-bit path and stream functions, which read them in the active code page. Any name outside that code page is turned into the wrong file or fails outright. The count of open descriptors also depends on a Linux-only /proc directory. The test support should build and behave the same on Windows as elsewhere, so that tests with non-ASCII names exercise what users actually hit.

Right now TestFiles builds every path by appending a std::string name to m_dir and turning the result back into text with string(). writeFile and readFile open streams on the std::string from path(). exists, makeDir and entries go through std::filesystem with plain std::string as well. That works on POSIX, where a path is just bytes. On Windows, constructing an fs::path from a narrow string and calling string() both convert through the active code page. The engine's text is UTF-8 there, so as I understand it the command line now takes UTF-16 arguments and converts them, and the GUI treats engine text as UTF-8 on Windows. A test name like "café" or a CJK name would therefore be mangled in both directions.

I want a single conversion point in an anonymous namespace: fromText turns engine text into an fs::path, and toText turns an fs::path back into engine text. On Windows fromText builds a std::u8string from the bytes and constructs the path from that, so the library decodes UTF-8. toText takes u8string() and copies it back into a std::string. On other systems they stay the plain string constructor and string(), which keeps current behaviour unchanged there. I could switch to wide strings throughout, but the helper's interface is std::string on purpose because it mirrors the engine's own text. Converting at the edge keeps every caller unchanged.

Every place a name touches the filesystem has to go through these functions. path() becomes toText(m_dir / fromText(name)). writeFile and readFile open their streams on fromText(path(name)) instead of the narrow string, because opening the stream on the narrow string would again go through the code page. exists, makeDir and the subdir argument of entries wrap their names with fromText. The filenames that entries collects come back through toText, so the sorted list compares UTF-8 bytes just as the engine would see them. Error messages keep using the std::string form. That is fine in an exception text.

openDescriptorCount reads /proc/self/fd, which does not exist on Windows. The nearest equivalent is GetProcessHandleCount on the current process. It returns -1 on failure, matching the existing error convention, and that needs windows.h included under _WIN32. Handles are not file descriptors one for one, so tests should compare counts before and after an operation, not absolute values. The existing tests probably already work that way, but that is worth a check. unistd.h is still included unconditionally, and whether that builds with the Windows toolchain in use needs a look.

Tests should pin down a round trip with a name outside ASCII and outside the common code pages: write it, check exists, read it back byte for byte, and find it listed by entries under the same UTF-8 spelling. A non-ASCII subdirectory through makeDir belongs in the set too. The descriptor-count check should keep working as a before-and-after leak check on both platforms.